The case table in the trim test packs several cases onto single lines. That leaves the comment on the header-less case split awkwardly, with "none" stranded on a line of its own. Each case should sit on its own line so the table reads cleanly and stays easy to review and extend.

In TrimKeepsTheNewestShareOfTheRecordsBelowTheHeader, the cases array lists entries of a header flag, a record count, percent and kept. Right now several entries share a line. The trailing comment on the {false, 8, 25, 6} case wraps so that "none" sits alone on the next line. The 147 and 48 cases share one line with the comment about dividing n by 100 first, so it is unclear which case that comment explains. The layout probably comes from a formatter bin-packing the initializers.

I am putting each case on its own line and keeping every value and comment as it is. The loop over cases does not change, so the test checks exactly the same behaviour. The "dividing n by 100 first" comment now sits next to the 48 case alone. The header-less comment still wraps onto a second line; I leave its wording alone. Because nothing about behaviour changes, the test should still pass with all eleven cases unchanged.